When a built-in level is played on a map the level checker adopts itself, without choosing the level first, a story event such as a shot CPU is credited to the wrong level. Its flag is then never set, and level 200's floor swap may not happen. Events should belong to the built-in level that was begun most recently. That way, checking every start the hub gives a level reproduces the campaign's real progress.

Today Quest::event ignores its argument. It asks Game::current() for get_level_number() and get_map(), finds the matching entry in its table of levels 200, 201, 204, 206 and 210, sets that bit in event_flags, and saves. For level 200 it also swaps "Unsafe" to "Safe" on the map. The level number comes from whatever the game last chose. The checker begins levels on maps it adopts without choosing them, so get_level_number() probably reports something else there, and the event is lost.

I'll split the logic into a new Quest::event_of(level, map) that takes the level and map explicitly. Quest::event stays a thin wrapper that reads both from the game, so existing callers behave as before. The campaign hook records `begun` in begin_level, resets it to 0 in level_chosen, and passes it to event_of along with the current map. If there is no map, the swap must be skipped. A test should play levels from hub starts, where progress accrues through events (200's flag, then the flags of 204, 206 and 210 for 211), and check that each level still wins.